A file read on the device fails as "too big" whenever the caller asks for more bytes than the maximum read size, even when the file itself is smaller than that limit. Clients that request a large fixed length to mean "give me everything" get an error instead of the file. Requests like that should return the rest of the file from the offset. Only reads that would truly exceed the limit should be refused.

Today `readFile` only consults the file size when the offset is negative or the length is -1. It clamps the offset into the file and, for -1, sets the length to the remaining bytes. An explicit length is never compared with the file size, so any length above `Plugin::kMaxReadBytes` sets `tooBig` and returns, even if the file holds far less. I want to keep the limit check but, when it trips, work out what is actually left: the file size minus the offset, floored at zero. If that remainder fits under the limit, I read exactly that many bytes. Otherwise I still report too big.

The size is now needed in two places, and `fileSize()` may be costly on a device, so I wrap it in a lazy lambda. The common path of a small explicit length never touches it. An offset past the end leaves a remainder of zero, which goes to the existing empty-data branch. A test should cover an oversized length on a small file returning the whole tail, an offset beyond the end returning empty data, and a file truly larger than the limit still failing.